The test files repeat the same plumbing. Each one finds the data folder through ZRV_TEST_DATA by itself, builds its own CR LF line joiner, and fetches items its own way. The report setting tests also rely on a whole-document comparison and check start values and path details that other suites already cover or should own. I want these tests to use the shared template test support and assert what the host actually edited. Their scope should be limited to loading, names, saving, copying and the host round trip, so a failure points to one clear place.

Right now the report setting tests have their own `fixture()` helper. It reads ZRV_TEST_DATA with `getenv`, falls back to "tests/data" and appends the example file name. The template reader tests and the setting writer tests each have their own version of this lookup. The writer test's `exampleLabel` reads the example bytes through a third variant that expects the variable to be set. The line joiners are also duplicated, as `crlf` in one file and `joinLines` in another, and so is `itemAt`. The shared template test support header is where these helpers should live. This file should include it and drop its own fixture, along with `<cstdlib>` and the old `TestSupport.h`. `Project` then copies `zrvtest::dataFile("example_solid_injection.csv")`.

The bigger question is `zrvtest::sameDocument`, which comes from `DocumentCompare.h`. It is used twice here. In `CopiesAreDeepAndIndependent` it says only that the copy matches the original. In `HostRoundTrip` it says only that a second host's load matches the first host's edited document. When either fails, the message shows nothing about which field went wrong. It also ties this facade suite to a deep comparator of the manager. I prefer explicit expectations. For the copy, the item count of 3 sits next to the checks that already exist on project type, the IC-package flags and the file path. For the round trip, the second host reads back the edits the first one made: output AVI on item 0, isosurface display mode on item 1, view Y of 90 on item 0, clip RangeY of 25 on item 1, and five quarters in the "Quarters" melt setting. I read these through `GetItemOutput`, `GetItemDisplayMode`, `itemAt` and `GetMeltSetting` on the reloaded manager.

Dropping the comparator leaves some saved fields unchecked, so I move their coverage to the saved bytes. The saved file must contain the remark line "Remark,edited by the host". It must contain the PPT template line with "letter.pptx" followed directly by the 3D PDF line. It must also contain the warpage scale line "WarpageScale, 1, 8 ". These go next to the existing `Wide_View` and `Quarters` byte checks. Their exact spacing and CR LF boundaries have to match what the writer emits. The final check stays as it is: a second save with no changes must be byte-identical.

Several tests here are out of scope for a facade suite. `StartValues` checks the facade's defaults and the document's -1 project type. `FlagsLiveWhereTheyBelong` checks which flags forward to the manager. The buffer-append behaviour of `GetProjectTypeName` and `ProjectFolderBesideTheExecutable` are low-level buffer and path details. That last test also depends on the test binary being named "setting_tests" and on where it sits, which makes it fragile. The manager suite is dropping its own start-value tests as well. I still need to confirm these behaviours are covered where they belong, or deliberately retired, before removing them. The display-name check inside `ProjectTypeNames` stays.

Some edge cases need care. The `nameOf`, `filePath` and `displayName` helpers are still used by the remaining tests, so they stay. `ZRVReportSettingTestPeer::writer` is still used by the copy test. `displayName` was also used by `StartValues`, so I should check it still has a user after the removal. It does: `ProjectTypeNames`. The header comment has to drop the mention of start values and folder paths.

The other suites change in the same way. The template reader tests switch to the shared header with `using namespace zrvtest`. The writer tests replace `crlf` with `zrvtest::joinLines` and read the example through `exampleBytes()`. The manager core header comment stops listing start values and project path log lines. To validate all this, the whole test set has to build and pass with the shared header. In particular the new byte expectations must match exactly, and the reloaded values must equal the edits.